The host-failure test table has no case for a host that lacks the "AS User Interaction Suite". Without that suite the plug-in cannot be told that dialogs are forbidden, so it should go on showing them even if the host's own interaction flag is off. That fallback is not covered today, so a regression could silently suppress the KilnKernel "missing or corrupt" warning on such hosts. The wanted outcome is a test that pins this down. It should expect the same Viewer dialog as the ordinary corrupt-engine case.

The kFailures table gives each host failure a name, a setup lambda on hostsim::Host, an engine attendance, an expected error, expected menus, and expected dialog texts. EngineCorruptWithoutInteraction turns interaction off and expects no dialog. EngineCorrupt leaves interaction on and expects the Viewer dialog saying the KilnKernel plug-in may be missing or corrupt. Nothing covers the case where the suite that reports whether interaction is allowed is absent. That is the gap I want to close.

The new case uses the Missing helper to remove "AS User Interaction Suite". It also sets SetUserInteractionAllowed(false), so the test would fail if the plug-in read the flag some other way. It keeps EngineAttendance::Corrupt, kNoErr and kGroupOnly, and expects the same dialog as EngineCorrupt. The dialog text would now appear twice, so I hoist it into a kEngineMissing vector next to kGroupOnly and kNoMenus. Both entries then use it and cannot drift apart. I keep this as a table row rather than a separate test function because every other host failure lives in this table. I add a short comment saying that without the suite, dialogs are shown.

It is probably worth checking that Missing with that exact suite name actually makes acquisition fail in hostsim. I also need to check that the plug-in really defaults to allowing dialogs when the suite is absent; otherwise this row will fail. The modal-closing fixture already records the dialog texts, so the test pins exactly that dialog and nothing more.